Every simulation lane currently has to build its routing and wavelength-assignment state from scratch through the full method installation, with the memory cost that brings. For runs with more than one lane, such as independent parallel batches, that work and memory are spent again for every lane. A lane should be able to take over the family state of a lane that is already installed and only bind its own methods to it. Each batch should also be able to start again from the state the methods had before the first batch.

Right now install_methods does everything in one pass. It looks up the routing and assignment rows from setup.methods.routing_code and wa_code, and returns an error naming both codes if either is missing or the assignment row has no assignment. It then fills in the context, including max_attempts and the stream, and sets set.rwa.routing and set.rwa.assignment from the rows. Last, it calls each row's prepare against the budget, and calls the assignment's prepare only when it differs from the routing's. Only prepare builds the family state and takes memory, so binding and building can be pulled apart.

I will move the lookup and binding into a helper, bind_methods, in an anonymous namespace. It hands back the two rows through reference parameters so that install_methods can still call prepare on them. install_methods keeps its signature and its behaviour, and it returns early if binding fails. I will add copy_method_state, which copies fit, automata, usage and load and leaves rwa alone. I will also add install_copy, which copies that state from a prepared set and then binds, using prepared.rwa.context.stream. install_copy ignores the binding Status. That is reasonable only because `prepared` already went through install_methods with the same setup, so the codes are known to resolve. The reason to copy rather than call prepare per lane is that the copied lane takes nothing from the budget, which matters once the run starts tracking method_bytes. I still need to check that fit, automata, usage and load are plain value types, so that assignment gives a real deep copy and no lane ends up pointing into another lane's storage. I also need to check that no other family field exists that would be left out.

Tests should pin down three things. A lane from install_copy must make the same choices as one built by install_methods with the same stream. install_copy must leave the budget untouched. After later batches, copy_method_state must restore the methods' state from before the first batch while leaving the bound routing and assignment as they are.